The test fakes for audio and rendering behave inconsistently and are harder to read than they need to be. FakeRenderer's comment asks tests to install it in gRenderer by hand, while FakeAudio installs itself when constructed. I want both fakes to install themselves on construction and clear the global on destruction. Trivial recording methods should be readable at their declarations, and state nothing uses should go, so the fakes are easy to trust in tests.

Right now FakeAudio's source file defines the constructor, which sets gAudio = this. It also defines loadSample, which records the file in samplesLoaded and logs "loadSample(file)", and voiceVolume, which returns voices[voice] when voice is at least 0 and below 4 and returns 0 otherwise. These are one-liners, so I'll move them inline into the header, probably next to their declarations. I'll keep their behaviour as it is, including that bounds check. The destructor stays in the source with its gAudio == this guard, so an older fake can't null out a newer one. The remaining recorders, stopMusic, playSample and setMusicVolume, stay in the source file.

FakeRenderer gets the same treatment: its constructor assigns gRenderer, and its recorders become inline. Dropping DrawCall's user-declared constructor turns it into an aggregate, so braced and designated initialization work. Designated initializers need C++20, so the build standard needs a check. I'm also removing fade and lastBoard, so I still need to search the tests for readers of either. Tests should pin down three things: constructing either fake sets its global and destroying it clears it; voiceVolume returns 0 for -1 and 4; and loadSample still records and logs.